The message shown when the Bluetooth tracking cap is reached formats the cap with its own locale-based number formatting. The other texts about store bounds group digits with commas another way. Counts in all bound-related messages should be written the same way, from one source, so the texts stay consistent.

Today trackingCapReachedMessage builds a QLocale for English/United States and calls toString on core::StoreBounds::trackedBluetoothDevicesCap, cast to qlonglong, to get a comma-grouped count. Meanwhile the core code that describes bound breaches has its own withThousands helper in an anonymous namespace, turning 10240000 into "10,240,000". So two different mechanisms produce what is meant to be the same format. I'd rather not keep the QLocale path. It pulls in a locale dependency for one string and could drift from the core texts.

I'll take withThousands out of the anonymous namespace and declare it in the bounds header, with the example in its comment. Then the UI message can call it and wrap the result with QString::fromStdString, and the QLocale include goes away. withThousands takes std::size_t, so the cap needs to fit that type. Inserting a comma every three digits from the right matches the en-US grouping for non-negative values. A test should pin the exact message for the real cap value, and check withThousands on edge cases: numbers of three digits or fewer get no comma, and 1000 gives "1,000".